When the chart's canvas cannot be allocated, chart drawing carries on regardless, with a canvas that never got its size. Out of memory, it should stop early and write no image file, so the caller sees the failure. Chart drawing should also stop reaching into the raster image's internals.

Today DrawChart builds a RasterImage and calls SetDimensions(kCanvasWidth, kCanvasHeight) without checking the bool it returns. If that allocation fails, the axes, bars and line probably go onto an unsized image, and the rest of the pipeline still runs. Separately, DrawColumnRun fills bar columns through RasterImageAccess::FillColumn. That static hook lets the chart code and a benchmark write straight into the image's column storage.

The smallest fix would be to test SetDimensions' result, but that keeps the chart's hook in the general image type. Instead I give the chart a fixed-size ChartCanvas that carries its own kWidth and kHeight, reports Valid(), and offers PutPixel, Width, Height and FillColumn. DrawChart returns early when the canvas is invalid. kCanvasWidth and kCanvasHeight in plot.h come from the canvas constants. DrawAxes, PlotBars, PlotLine, the PlotStep alias and DrawColumnRun all take ChartCanvas&. RasterImageAccess::FillColumn goes, and the benchmark that used it switches to one PutPixel per row. How the canvas gets written to the image file still needs a look. Tests should pin two things: output stays pixel-identical for normal data, and no file appears when allocation fails.